At start-up the app reads the cached scan from disk on the main thread, inside start(). With a large cache this blocks the idle screen and the home section until the whole tree is read. The cache should be read off the main thread, so start-up finishes right away and the restored scan appears once it is ready. A restore that arrives late must never replace a tree from a scan the user started in the meantime. Closing the app must not cut off a cache save that is still being written, and tests need a way to wait until the restore is done.

Right now start() calls loadCachedScan(false), which calls services_.loadCache() directly on the owning thread and publishes the result inline. The root node, focus, insights and hasCachedScan are all set before start() goes on to the Safe Bin, activity and home section. A big cache makes that whole sequence wait. Explicit calls to loadCachedScan(openMap) still read synchronously, and that is fine for them because the user asked for them.

My plan is to split publishing out into publishCachedScan(cached, openMap) and give start() a background variant. That variant runs loadCache on savePool_ instead of scanPool_. The save pool is single-threaded and ordered, so the load never races a cache save, which may be converting or overwriting an older cache file. The background job captures the load function, two generation numbers and pointers to the state, then hands the result back with a queued invokeMethod. The call is guarded by a QPointer so it is dropped if the AppState is already gone. Back on the owning thread, finishCacheRestore checks both numbers. If cacheLoadGeneration_ has moved on, a manual loadCachedScan superseded the restore and it is dropped silently. If lastScanGeneration_ has moved on, a map scan now owns the tree and root, whether it has finished or not, so nothing is published. In every case except supersession, cacheRestoreFinished is emitted and restoringCache_ is cleared, and isRestoringCache() exposes that flag.

Shutdown also needs care. A save or the start-up load still running when the event loop exits could be lost. The app should connect to aboutToQuit and wait on the state's save pool, which is what waitForCacheSaves() is for. It should also wait for ScanCache's own background saves.

Tests need a few changes. The existing start-up test should check that right after start() the root is null, hasCachedScan is false, the restore is still under way, and home and the volumes are already set. After waiting, finished should be 1. The published field order should match what loadCachedScan(false) produces. Other fixtures that expected the tree straight after start() need a startAndRestore helper. I also want held-load tests: one where a scan starts before the held load is released, and one where a manual loadCachedScan runs before the release. In both, the newer tree must survive and the late result must be dropped.